The bulk export that writes every report into a folder leaves out the sitemap URL list and the live cross-check findings as CSV files. They can only be reached elsewhere today. Both tables should be written alongside the other outputs so a single export captures the full sitemap analysis.

This file keeps a table, kOutputs, that pairs file names with writer lambdas taking the app and a target path. The sitemap entry writes XML through common::write_file_atomic, using a.sitemap_xml or falling back to sitemap::generate_sitemap_xml(a.pages). Other entries go through a local csv helper. Nothing in the table writes the sitemap URLs or the cross-check results as tabular data. The cleanest fix is two more rows in this table rather than a separate export path. The headers, rows and file names probably come from a sitemap CSV module (export/sitemap_csv.h), so this file only needs the include and the entries.

The URL rows build from a.pages, and the cross-check rows build from a.sitemap_findings. When there are no findings, it still needs checking whether csv writes a header-only file or skips it. Another file in the same set turns the dialog helper into a shared save_with_dialog, which is probably for per-table save actions. A test should run the bulk export and check that both new files exist with the expected headers and one row per page or finding.